The struct that holds one resolution of a build plan is called ResolutionSpec, which reads like a separate specification format rather than an entry of BuildPlan's resolutions. The type and the variables named spec should get a name that says "a resolution planned for the build". Behaviour must stay exactly as it is.

Today ResolutionSpec carries the vector flag, source, type and related fields. BuildPlan keeps a vector of them, and parse_build_plan fills it through grid_only, vector_only, resolution_option and settle_additions. is_database_source reads its type and source, and BuildInputs takes it in open_entry, open_all and get; declare_all uses it too. The name probably misleads readers about what the object is, and the parameters named spec repeat that. I want a single new name everywhere. I could keep the old name as a type alias, but then both names would stay in use, so I am renaming the struct outright and renaming the spec parameters and locals to planned.

This is purely mechanical. The fields, the suffix check for ".db" and the error texts stay the same. The header declarations in the BuildInputs class and the plan header have to move together with their definitions. I still need to search the rest of the project for any other ResolutionSpec users. No new test is needed. The existing parse and build tests should compile and pass unchanged, which shows that behaviour has not moved.